The chart window's toolbar has no way to set price alerts. Users should get a price-alert button alongside chart type, graphical tools, indicators, time type and save-image. It should be captioned and looked up like the other buttons, so alerts can be placed, moved and removed from the chart.

WindowToolbar builds its buttons from CAPTION_KEYS, a table sized by BUTTON_COUNT. It holds five caption keys, the last being "saveChartImage". getButton maps a tag to buttons_[tag - CHART_TYPE] only when the tag lies between CHART_TYPE and CHART_IMAGE inclusive, and returns nullptr otherwise. A new button needs a new tag after CHART_IMAGE (PRICE_ALERT) and a BUTTON_COUNT one larger, probably declared in the header. Then it needs a sixth caption key, "priceAlert", and the upper bound in getButton moved to PRICE_ALERT. If that bound stays, the new button is created but can never be fetched.

The caption table is sized by BUTTON_COUNT, so a missing entry would silently become a null key rather than a compile error. The check against PRICE_ALERT assumes the tags stay contiguous. Elsewhere the window exposes TOOLBAR_PRICE_ALERT and overrides alertPlaced, alertMoved and alertRemoved, and the "priceAlert" caption string still needs a look. A test should check that getButton(PRICE_ALERT) is non-null, that CHART_IMAGE still resolves, and that PRICE_ALERT+1 returns nullptr.